When a quick-probe run recognizes a bore and adds its nominal cylinder to the reference object, that new feature is treated differently from the features that were there at the start. It should follow the same rule as those features. It should show while the probe is near it and be hidden again when the command ends, since it was added hidden. Otherwise added nominals stay visible or are never shown as the probe moves.

In finishEntry, a nominal that addFeature creates on refObject_ is only stored in shownNominals_ under the entry's index. The per-feature proximity display and the restore that runs at command end work from referenceVisibility_. That list holds the reference object's features together with whether each was hidden when the command began. Because a nominal added mid-command never goes into that list, probably neither the near-probe showing nor the final hiding ever touches it. I'll append the new nominal to referenceVisibility_ with hidden set to true, since it was added hidden. The existing show-near and restore paths then handle it with no special case. I'll update the member's comment to say "or was added".

The test extends the bore case. After the stop applies the cylinder, moving onto the bore should make RefObject's feature 0 not hidden. After deactivate and release, the same feature should be hidden again, which pins down both halves of the new behaviour.